The page-preparation benchmark times every page once, both our own preparation and MuPDF's text extraction (what `mutool draw -F txt` does). A single pass is at the mercy of timing noise: a scheduler hiccup or a cold cache on one page can move the worst-page ratio a lot, and the median drifts between runs. That makes it hard to tell whether a speed-up to preparation really helped. I want each page's cost taken as its best over several rounds, on both sides, so the median and worst ratios reflect real cost and stay stable from run to run.

Right now `main` builds one `PageAnalyzer` on the document it opened and walks through it once with `prepareContentAfter`. Each call starts after the last sentence of the previous page. The elapsed time is divided by the page gap `next.front().pageIndex - last.pageIndex` and pushed into `costs`. `mupdfSecondsPerPage` likewise loads, extracts and prints each page once. Both vectors then feed the median and worst ratios. With one sample per page, any single slow moment becomes that page's cost, and the worst ratio is exactly the statistic most exposed to that. I am also working on several preparation speed-ups elsewhere: cached font runs, cheap paragraph signatures before cleaning, and a last-font shortcut in the font table. To judge them I need numbers that do not jump around.

I will take the minimum over a fixed `kRounds` of three. The minimum is the right statistic here because noise only ever adds time. For MuPDF, I will rename the current body to `mupdfSecondsPerPageOnce`, forward-declare it, and make `mupdfSecondsPerPage` call it three times and keep the per-index minimum. For our side, each round opens a fresh document through `MuPDFService().openFile(path)` and builds a new analyzer on it. I considered looping again on the same analyzer, but the analyzer and probably the document keep caches for the length of a run. Later rounds would then measure cached look-ups instead of what the loop pays when reading a document for the first time. The page gap attribution and the options `{false, true, true}` stay the same.

Results from different rounds are matched by step number, not by page. Preparation is deterministic, so every round should make the same sequence of calls. The first round pushes a value for each step, and later rounds take `std::min` into the same slot. If a round somehow ran longer, the `step == costs.size()` check still appends rather than indexing past the end. On the MuPDF side, `best` is filled from the first non-empty round, and the element-wise minimum is bounded by both sizes, so rounds of unequal length cannot overrun. The earlier `document` is still opened and checked as before. I should confirm that `<algorithm>` is available for `std::min`.

This is a benchmark, not a test, but I should check two things. Repeated runs on the same document should report closely matching median and worst ratios. The number of steps should be identical in each round, which confirms that matching by step lines up the same pages.